The engine event queue's delivery routine has grown into one long function. It works out which events are stale, merges each device's change masks, feeds the device list and the log pane, and emits signals, all in a single body around a local lambda. It is hard to read and trips our static checks, as do a few smaller spots in the file. A Changed event is also checked for staleness once, before any model is touched, while Busy events and signals are checked at the moment they are applied. Please tidy this up without changing how live events are delivered, so that all three are checked the same way.

Today `Deliver` does everything in one body. A local `stale` lambda treats an event as stale when it is not a log line and either the device list is gone or the event's generation differs from `devices_->Registry().Generation()`. The first loop zeroes the mask of stale events and skips them. It collects log lines and merges Changed masks into each device's first change, except mail requests, which keep their own place. Under a `DeviceListModel::Batch` the second loop applies every Changed event with a nonzero mask, but only Busy events get a fresh staleness check. The log pane then gets its batch, and signals go out with a fresh check per event.

The comment says the check is asked per event because a slot may unload the device list. Yet a Changed event is judged only once, in the merge loop, before any model call runs. Probably nothing in the batch loop can reload the registry today, but I cannot rule that out without following `UpdateBoardInfo` and what the batch triggers. The cheap, consistent answer is to ask again at apply time for Changed events too. The earlier zeroing stays, because the merge must not fold a stale mask into a live device's first change.

To untangle the function, I turn the lambda into a const member `Stale`, marked nodiscard. The first loop becomes `Merge`, which zeroes stale masks, merges the rest and returns the log lines. Signal emission moves into `EmitSignals`. `Deliver` is left to call `Merge`, run the batch, append to the log pane and emit. I could keep the lambda and split less, but the signal loop needs the same predicate, so a member is the natural home. Inside `Merge` I test for a log line first and only then for staleness. `Stale` already returns false for log lines, so this order gives the same result and reads more plainly. The header needs declarations for the three new private members. `devices_` and `log_` can be null-tested with `isNull()` instead of implicit bool conversion, which matches what the checks want. In `Create`, the shared pointer can be returned with braces, since the return type already names it.

The out-of-line defaulted destructor adds nothing, so I drop it from both the source and the header. Because members are destroyed where the class is defined, I still need to confirm the header has every member type complete. The custom deleter in `Create` stays as it is, deleting directly on the owning thread and using `deleteLater` elsewhere.

Edge cases to keep: either model may be null, as `Attach` allows. With no device list, every non-log event is stale, so only log lines reach the pane and no signals go out. A mail request must never merge with ordinary changes. A merged-away event keeps a zero mask and is skipped. The same pass goes over the benchmark: commented parameter names in `NullEvents`, `emplace_back` for the naive event vector, and the like.

A test should feed a batch that mixes log lines, repeated Changed events for one device, a mail request between them, and Busy events. It should check that one merged update reaches the device list in first-change order and the mail request keeps its position. It should then bump the registry generation and confirm that the old-generation events reach neither the models nor the signals, while log lines still arrive. A further case should detach the device list and check that only the log lines come through.